In the file dialog, the places sidebar next to the file list can be too narrow, so entries such as "Computador" or the home folder name get cut off. The sidebar should always be wide enough to show each place name in full at every dialog width. Translated labels are often longer than the English ones.

prepareFileDialog already makes the file tree's columns readable. The first header section stretches and the others resize to their contents, and the test checks cutColumns at widths 520, 700 and 1100. The places list, which Qt names "sidebar", gets no such care. Its width comes from the splitter and its own default, which probably assumes short English names. Longer localized names like "Computador" then get elided.

Rather than pick a fixed pixel width, I'll look up the QListView by its object name and set a minimum width from the content. That width is sizeHintForColumn(0), plus twice frameWidth(), plus PM_ScrollBarExtent from the view's own style. The scrollbar allowance keeps text from being covered if a vertical scrollbar appears. If the sidebar isn't found, as can happen with a native dialog, nothing happens. The test should fetch the "sidebar" child and verify, at each resize, that the viewport width is at least sizeHintForColumn(0). It needs a QListView include, and the dialog code needs QListView and QStyle includes.